The catalog table behind TwCatalog::catalogForFile is built lazily on first lookup, and it can be dropped with TwCatalog::releaseCatalogs. When several threads look up files right after a release, the table can end up being built more than once. Different threads may then get different TwCatalog objects for the same kind of file, or touch a half-built table. Lookups should be usable from many threads at once. The table should be built a single time, and every caller should see the same catalog instance that TwCatalog::catalogs() reports.

Right now the catalog table is filled on demand. releasedTableIsRebuilt already relies on that: it releases the table, looks up a file, and expects the table to come back with six catalogs and "Archives" resolved. The lazy build probably checks whether the table is empty and fills it. There is nothing guarding that check, so two threads arriving together can both see it empty and both build it. Each may hand out a pointer from its own build, and one build may replace the other's entries. That is a data race, and pointers that should be equal end up different.

I want the lazy init protected so the build runs once per release, and readers always see the finished table. A mutex around the check-and-build, or a similar one-time guard that can be reset by releaseCatalogs, fits better than building the table eagerly at startup. Eager building would break the release-and-rebuild behaviour the existing test pins down. releaseCatalogs has to take the same lock so a release cannot run through a build in progress. TwCatalog::catalogs() probably goes through the same path and needs the same treatment; I still need to check how it reaches the table.

The test releases the table, then starts four threads that spin on an atomic counter so they all begin together. Each thread does 2000 lookups of ".ZIP" paths. It records the first catalog it gets and flags any later lookup that returns a different pointer. After joining, every thread must have a non-null catalog, no mismatch, and the same pointer as the others, and that pointer must equal catalogs().value("Archives"). Upper-case extensions also exercise case-insensitive matching.